Remove the cell prefaulting from the engine. Row reading and join-result composition each ask for the pages of a column's cells ahead of writing them. This adds an extra function, batches the row loop in page-sized chunks and brings a comment full of measurements to maintain. We want the plain per-row loops back, with results left exactly as they are, so the code is simpler to read and change.

Right now readRows runs two nested loops. The outer loop walks the rows in chunks of PageRows (1024). Once a table has read its first chunk, it calls prefaultCells on every column for the next chunk before reading those rows. The inner loop reads rows until the chunk ends or readRow fails, and a `more` flag lets the failure escape the outer loop. composeResult similarly prefaults each output column it copies. I want all of this gone, including the prefaultCells declaration next to cellAt and the long justifying comment. Its definition elsewhere probably has to go too, and I still need to check that nothing else calls it.

The single loop I'm going back to must keep the same meaning. It runs `r` from 0 up to MaxRows, stops at the first readRow that returns false, and updates asLines the same way from `whole`, the following line feed, and whether row r's first cell sits right after the previous position. After the loop, table.rowCount is still r. It's worth confirming that breaking out of the loop leaves r at the failing row, exactly as the inner break did before.

A test should read tables with these row counts and check the resulting rowCount, the cells and the asLines result: a handful of rows, exactly 1024, one beyond 1024, and up to MaxRows. It should also check that join output is unchanged. Page faults return as the cost of first touching a page.